In a network race, a client whose machine is busy when the start message arrives begins its start sequence late. It seems to place the host's start as one trip before it happened to read the message, so any scheduling delay pushes its race behind the host's. A client should start at the moment the host started, however late it reads the start or the clock answer before it.

As I read it, the client's start now comes from the moment it reads the host's start message, less one trip (the clock offset, half the mean round trip). A stall on the client goes straight into that moment, because the offset says nothing about when the message was read. What the client does have is its last clock-ping answer: when it went out, the host's race time when it arrived, and the measured trip. From those I can place any host race time on the client's steady clock. The answer reached the host at answeredAt plus trip. It cannot have been taken later than readAt minus trip, and if those two disagree (an overestimated trip) I take the midpoint. The start then goes at the placed moment, never after the message was read.

If there is no valid host clock, or it places the start more than NET_START_CATCH_UP_MAX before the read (the answer belonged to another round), I fall back to the read time minus the trip. The race clock must also run with the wall clock until green, so slow frames do not lose time. Also, the host must not pass a late read of the last ping on into its clock answer. The test should pin down several cases. The start should land on the same moment whether it and the clock answer are read at once, both late, or only the start late. A start read before its placed moment should be clamped to the read time. The untrusted-clock fallbacks and the half-way rule also need a case each.